When two computers work on the same book on a server, each one's transaction keeps seeing the data as it was when that transaction started. A correction made on one computer does not show on the other until the transaction is restarted. If both touch the same record, the second can stall indefinitely. Also, once the server has gone away, rolling back tries to reconnect only to roll back nothing. Shared books should see each other's committed work, fail quickly on a conflicting record instead of freezing, and not reconnect needlessly after a lost server.

Today `IBTransaction::handle()` starts its transaction with `startTransaction(st, 0, nullptr)`, an empty parameter block. That gives the server's default: a snapshot transaction that waits without limit on a lock conflict. The transaction stays alive across `commitRetaining`, so it keeps its snapshot. Other attachments' commits stay invisible to it. A writer that hits a record another attachment holds blocks until that attachment finishes, and the windows block with it.

I'll let the caller opt in to read committed instead of changing every transaction. A `setReadCommitted` flag on the transaction takes effect at the next start. The TPB asks for write, read_committed, rec_version and wait, with a lock timeout of a few seconds. The other computer's correction usually commits moments after it runs, so a short wait lets the second writer through. A record held longer makes that writer fail instead of hanging. I'm choosing wait-with-timeout over nowait because nowait would fail even on the brief overlaps that normally resolve. rec_version reads the latest committed version rather than waiting on uncommitted ones. Callers opening server books still need to set the flag; probably wherever the shared book's transaction is created.

Separately, `rollbackRetaining()` calls `handle()`, which connects and starts when needed. `IBDatabase::connected()` now returns false once a remote attachment is marked lost. Without a check, rollback would reopen the database just to roll back nothing. I'll check `m_db.connected()` first, and if it is false, just drop `m_transaction` and return. Tests should pin down three things: with the flag on, a second attachment's commit becomes visible without restarting; a conflicting update fails within the timeout; and after a lost connection, rollback does not trigger `open()`.